Opening a movie redraws every video pane several times in a row. It sets the source, then the pane count, then each pane's track, and each step paints the whole frame. That slows the open and delays the moment the movie is fully shown. A group of changes across the video grid should end in a single paint per pane, with pane 0 painting first. Panes added during the group should be covered too.

At present qlVideoStreams only forwards each setting to its panes. Every qlVideoStream change reaches qlVideoView::paintFrame at once, so a movie open makes each pane draw once per step. The view is getting its own PaintBatch, which defers paintFrame and paints once at the end if something asked for it. I will build the grid-level batch on top of that rather than give the grid its own dirty flags. In qlVideoStreams I keep a nesting counter, m_paintBatches. The outermost batch opens a view batch for every existing pane. addPane opens one for any pane created while the counter is above zero. The held view batches sit in m_heldPaints in pane order.

When the outermost batch ends, I release them front to back, so pane 0 paints first. I move the vector out before releasing it, because Render handlers may start a new batch. A pane removed meanwhile is handled by the QPointer inside the view batch. The test should check nesting: an inner batch must not paint. It should check that panes added mid-batch are held, that each pane renders exactly once in order 0..3, and that paints happen immediately again afterwards. frmMain::OpenMovie then wraps its setup in a batch.